The thread tests only cover the chaotic case, where eight threads call every exported function at once and each result only has to be one the call may legally give. Nothing checks the plainer promise that calls from several threads are serialised: when each thread registers, sets and reads options of its own, every registration and every final value should arrive intact. I want a test for that. The file should also use the shared helpers for comparing modes and printing figures instead of its own copies, so the output format and the comparison stay the same across the test files.

Right now this file builds everything around the eight-thread stress run. Its status checks are deliberately loose: a read passes if it returns any value some thread set successfully, the default, or one a load brought back. That tolerance is needed there, but it means a lost registration or a value overwritten by the wrong thread could go unnoticed. I need a second test where the outcome is exact. Each thread should work only on options it owns, so the expected end state is fixed no matter how the threads interleave.

I will add it before the eight-thread section as a TEST_F on an alias, Registration, for InitializedLibrary. That fixture initialises the library for the test and releases it afterwards, which is what I want. The stress fixture's lifetime handling, with steady and cycling runs, would only get in the way here. Four threads each register 50 enum options from a local kLevels table of Low, Medium and High. After registering each option, a thread runs 20 rounds of set, get and release on it. ThreadOption(t, i) builds the names from the thread digit and the character u'A' + i. For i from 26 upward that gives characters past 'Z', such as '[' and '_'. The names stay unique, but I still need to check that registration accepts those characters. The single digit for t also only works while there are fewer than ten threads.

Each round also calls QORVA_ZEL_CheckForDirtyOptions and expects QORVA_ZEL_ERROR_OPTIONS_DIRTY. The reason is that no load or save happens in this test, so every registered option is missing from the snapshot. As the dirty-check tests now state, an option missing from the snapshot counts as dirty. So the answer is dirty on every call, whatever the other threads are doing, and the check adds a concurrent reader of shared state without making the expectation depend on timing.

After the threads are joined, the test walks every option with GetEnum. Each option's value must be kLevels[(i + kRounds - 1) % 3], the value set in its last round. Only the owning thread ever writes an option, so any other value means a lost or misrouted write. An option that cannot be found means a lost registration. Together these are exactly the two things the header comment now promises.

The file still has its own copy of SameMode, which compares width, height and refresh rate. The shared support header now provides SameMode, which returns an AssertionResult that names both modes when they differ, along with CurrentMode, so the local copy goes. Its uses are probably all in boolean or assertion contexts, which the AssertionResult handles, but I will check each one. The figure output is written by hand to std::cout as "FIGURE name value" lines. I will switch it to PrintFigure for stress_threads and for stress_calls_steady or stress_calls_cycling. The call count needs a cast to long long. With that change the file no longer needs <iostream>.

The header comment of the file should describe both parts: the serialised per-thread test first, then the eight-thread run with its existing rules. I will check that the figure names stay the same, so that anything reading them is unaffected, and that kLevels in this file's anonymous namespace does not clash with the one in the same namespace of the stress helpers.